Several lines in this test run past the project's column limit, so a formatter check over the source tree flags the file. The wanted outcome is that these long lines wrap the way the formatter wraps them elsewhere in the tree. This keeps the formatting check clean, and the test's behaviour must not change.

The test connects a device, waits with QTRY_COMPARE_WITH_TIMEOUT for the ConnectionManager to reach Connected, and checks two things. A KR91 frame written at the device end has to reach the JSON API client. A "$PTEST*00\r\n" sentence from the client has to arrive at the device. Each of these three macro calls sits on a single line past the limit. The other files in this sweep are being reformatted to the same layout: arguments wrap under the opening parenthesis, or move to the next line when that packs better, and a function body's brace goes on its own line. So this file should match them.

I will only rewrap. Arguments stay in the same order, the 3000 ms timeouts stay the same, and the expressions that build up received and atDevice stay exactly as written. Breaking the lines inside the macro arguments is harmless because it is only whitespace within the call. No new test is needed. The existing test has to pass unchanged, and a second run of the formatter should leave the file as it is.